The main window can merge clients and find duplicates, but it gives no way to look back at past merges or undo one. A History button is wanted below Duplicates. It should open the merge history as a modal window. After any undo attempt made there, the statistics pane should be collected again for the From client, as it is after a merge, so it shows the rows that came back.

Today TfrmMain wires btnOk and btnDuplicates in its constructor, btnDuplicates wrapped in runHandler(session.ui, ...), so errors surface through the user interface. There is no entry point to a merge history. The Merge History window itself lives elsewhere. I connect btnHistory the same way and open it as a local TfrmMergeHistory on the window's own session. I call reload() and then exec() it. Running it modally keeps things simpler than the Duplicates window, which is kept as a member. Nothing can change Move From or Move To while the history is open, and the dialog doesn't outlive the click.

An undo changes the data under the pane, so I listen for undoAttempted and refresh through a new private refreshAfterUndo, again inside runHandler. If dsFrom is open and not empty, I re-choose the From client by clientOf(dsFrom).id, just as after a merge. Otherwise I fall back to openQuery. The header comment and the class description need updating, and the layout needs the button. A test should pin several things. The button sits below Duplicates at the same size, with the text "&History...". The history is modal. An undo asks for confirmation and resets the pane to "collecting statistics...". After the timer runs, the pane matches its contents from before the merge, and edtFrom still shows the From client.